The people command can save individuals but has no way to keep a named group of them, such as a couple being matched with a bride and a groom. I want `kalvora-cli people group ...` with its own actions, listed in the people usage and accepted as a people word. Backups should keep groups as well. `people export` should write groups after the people and say how many it wrote. `people import` should read them back, report how many were added or already saved, and refuse the whole file if a group is wrong. Otherwise restoring a backup loses every group someone built.

Right now the people command knows six words: list, add, remove, export, import and set-aside. `PeopleActions` maps each word to a `PeopleAction` value, and `RunPeople` dispatches each one through `RunCommand` with an options parser and a usage text. Export calls `PeopleJson` on `store.List()` and reports only a count of people. Import calls `ReadPeopleJson`, then `store.AddAll(people)`, which returns a single count. Nothing in this file knows about groups, even though the store is gaining tables for groups and their members.

Group handling has several actions of its own, so it does not fit the `RunCommand<PeopleOptions>` pattern. I will give it a separate file behind a `RunPeopleGroup` entry point and a `PeopleGroupUsageText` function. Here I add a `Group` value to the enum and the word table, and send it straight to `RunPeopleGroup` before the switch. The switch still needs a `Group` case that just breaks, so that it stays exhaustive. `ActionUsage` returns the group usage text. The summary loop in `PeopleUsageText` takes the part of the first line from "people" to the newline, so that text must begin with a "usage: kalvora-cli people group ..." line; I should check this when I write it. The top usage line and the "unknown" message both gain "group". The group code also needs the same readability check, so `RequireReadable` moves out of the anonymous namespace and is declared where the group file can use it.

For export, I write groups with `PeopleBackupJson(people, groups, true)`. When a store has no groups, the output should stay identical to today's people-only backup. The message adds " and N group(s)" only when undamaged groups were written, so the old wording holds for stores without groups. Damaged groups are left out in the same way as damaged rows. I raise them as a separate error that points to "people group list". The damaged-people error comes first, so when both kinds are damaged only the people error is reported. That matches the current behaviour, where the first problem ends the command.

For import, I parse into a `PeopleBackup` with `ReadPeopleBackup`, and a parse failure still means "nothing was read in". Adding can now fail as well, for example when a group member is neither in the file nor already saved, or when a group's name clashes. So I catch the `StoreFailure` from `AddAll` and turn it into a command error that names the file. `AddAll` now returns separate counts for people and groups. The people line keeps its wording. A second line about groups appears only when the file has groups, which keeps old backups' output unchanged.

I considered making each group action its own top-level `PeopleAction` word. That would spread group logic across this file and make its argument parsing fit poorly, so one word with its own sub-dispatch is cleaner.

Tests should check several things. An exported backup without groups must match the old people-only JSON. A round trip must keep the members, their roles and the times, and importing the same file again must add nothing. A group may refer to a person who is already saved but not in the file. A bad group must refuse the whole backup with a message that names the group entry. On the command side, I would check the export and import messages with and without groups, and that `people group` appears in the usage and is accepted instead of being reported as unknown.